A stale claim record is matched to its file only by device and index numbers. A later file that reuses a recycled index can be mistaken for the claimed one. The take-back also cannot tell whether outputs were already published before a crash. Claims need a stronger file identity so that recovery never redoes or loses work.

Today this internal header, for the file-layer implementation, declares the held-name and share-mode helpers. It does not give the handle layer any way to read a fuller identity for the file behind a descriptor. GetClaimedFileId only yields device and index, and the claim records store exactly those. To tell a claimed file from a stranger that inherits its index, I want the birth time where statx provides one, and otherwise a random claim tag kept as a trusted extended attribute. I am putting these descriptor-level primitives, DescriptorIdentity and SetDescriptorTag, in a new files_durable.cpp and declaring them here. The public GetClaimedFileIdentity and TagClaimedFile then stay thin wrappers over a claim's fd, converting errno to a Windows code.

Returning bool with errno set matches the existing helpers in this header. Since the declarations use platform::FileIdentity, I have to include platform/files.h here. Tests should pin down a few cases. Birth time is 0 when it is not kept. The tag stays 0 when the privilege is missing. SameFile ignores size.